The test that plays damaged logs to the end works out how many records each case should play by running the same log scanner the player relies on. If that scanner miscounts, the expectation moves with it and the test still passes. I want the expected record count for each hand-written case fixed in the test. I also want a new case: a cut record lying between two whole ones, so that playback is shown to recover after the damage.

Today each case in DamagedLogsPlayToTheEnd gets its expected count by calling NextLogRecord from position 0 and then from each match's position until it returns position 0. The player probably finds records the same way, so the check is circular: a scanner that skipped or invented records would still agree with itself. The small cases are easy to count by hand. A "#" line with no closing quote is no record, so that case has one. The five-Tab record is one. The note holding "car #7" is followed by one real record. The new case sets the cut "# 2" line between records 1 and 3, and I expect exactly 2, which pins down that the scanner skips the broken line and still finds record 3.

The megabyte of random bytes cannot be counted by hand. For that case alone I keep the scan as the source of the count, marked by a sentinel value with a comment saying why. That is better than dropping the noise case, which checks that garbage plays to the end without hanging. Each Case therefore gets a records field. The loop takes that value and scans only when it sees the sentinel. Whatever the rest of the loop checks against records stays as it is, so only the way the expected count is reached changes.